Long operations such as opening a project freeze the main window. The only sign of work is the banner text and a busy cursor, and a close asked for meanwhile just waits. Users need to see how far the work has got and be able to cancel it from the window.

Today the long work runs inline. It pumps events through PumpEvents, counts nesting in working_, shows a wait cursor, and defers any close through closePending_. The banner in BuildControls is only loadingLabel_, so it shows text and nothing else. The editor now runs such work on a BackgroundTask that emits started, progressed and ended. The window therefore needs somewhere to show the fraction and a way to ask for cancellation. I place a QProgressBar and a Cancel button at the right end of loadingBanner_, to the right of the label. That is where the user already looks while waiting, and it needs no dialog. The bar's range is 0 to 1000 so that the fraction maps finely, and its text is hidden.

Both controls start hidden, and ShowWork shows or hides them. Cancel gets Qt::NoFocus so that clicking it does not pull focus away from gameView_. The header needs the new members and a forward declaration. The constructor wires the button to editor_.CancelWork. A test should check that the bar and button are hidden at rest, become visible on started, that the bar's value tracks progressed, and that clicking Cancel leaves the document as it was before the work.